In the export commands, the code that reads row numbers (--from/--to) and the code that reads counts (--from-ns/--to-ns and --deflate) are two copies of the same parsing logic. The only difference is the smallest value each accepts. If one copy gets fixed or tightened later, the other can quietly fall out of step. I want a single definition of "a whole number at or above some minimum, with nothing else in the text". Behaviour must stay exactly as it is today. The over-long lines in this file should also be wrapped the way the neighbouring sources now are.

Right now `ParseRowNumber` and `ParseCount` each run `std::from_chars` into an `std::int64_t` over the whole string. Each rejects empty text, any error code, and a parse that stops before the end. The difference is the last check: row numbers reject `value < 1`, while counts reject `value < 0`. The comments already say what each is for. Rows come from the export dialog's numbering and start at 1. Counts are nanosecond times or a deflate level, and 0 is legitimate there. Apart from that one bound, the bodies are the same line for line.

The problem is maintenance, not a wrong result. Someone who later changes what counts as a valid number has to remember both copies. A change to one but not the other would make `--from 7` and `--from-ns 7` follow different rules for no visible reason.

The code suggests a shortcut: let `ParseRowNumber` call `ParseCount` and then reject zero. That works, but it hides the row rule inside a second check and makes one function depend on the meaning of the other. I prefer one helper that takes the minimum as a parameter. It holds the from_chars logic once, and both existing names become one-line wrappers passing 1 and 0. Every caller, including `SelectRows` and the deflate handling, keeps calling the same names with the same results, so nothing downstream has to change.

Edge cases need to come through unchanged. Leading whitespace and a leading plus sign are still rejected, because from_chars does not accept them for integers. Values too large for `int64_t` return an out-of-range error and are rejected. Trailing characters such as "12x" fail the end-pointer check. "0" is accepted as a count but not as a row. "-1" is rejected by both. I keep the explicit `text.empty()` test even though from_chars would fail on empty input anyway, so the rule stays readable.

The rest is wrapping long lines to match the other sources, which are being reflowed the same way. This covers the `ExportFormat` signature, the HDF5 extension test, the "give either --from/--to … not both" message, the cancelled-export `Fail` call, and the `s_export` registration. For the registration I need to check that the split string literals still join into exactly the same usage text. The breaks move, but the concatenated string must read "… [--deflate 0-9] [--from-ns NS --to-ns NS | --from ROW --to ROW]" as before. Messages and conditions stay word for word the same.

Tests should fix the accepted and rejected sets for both wrappers. For rows, "1" is accepted and "0" is rejected. For counts, "0" is accepted and "-1" is rejected. Both must reject "", " 3", "12x", and a value past the int64 range. At the command level, --from 0 should still give the invalid-range message. --deflate 0 and --from-ns 0 should still be accepted. The usage text printed for `export` should compare equal to the current string.